Three places mark a .docx file by repeating the same steps by hand: the command-line tool, the processing benchmark, and the marking test. Each one opens the document in an in-memory Word application, registers it in a document collection, loads it into the dictionary manager, wires up a processing window and shows it modally. The copies have already drifted apart, for example in whether the collection gets the dictionary manager. We want one shared way to mark a document that returns the mark count and the word count, so every caller behaves the same.

Today `Procesar` in this command-line file builds a `MemoryApplication` and opens the document in it. It creates a `Documentos`, sets its gestion and adds the document, then calls `gestion->CargarDocumento` with the collection's id string. Next it configures a `frmProcesar` window with the word app, the gestion and the collection and runs it through `servicios.MostrarModal`. After saving, it counts the comments whose initials equal `kIniciales` and takes the word count from `ventana.pbQuillora.GetMax()`. The benchmark and the test do the same steps with small differences. The test never calls `SetGestion` on the collection, and the benchmark counts every comment and calls `Remove` at the end. That drift is the real problem.

I'll move the setup and modal run into a `MarcarDocumento(word, documento, gestion, servicios)` helper that returns a result with `marcas` and `palabras`. The caller keeps creating the `MemoryApplication`, so it still owns that object. The summary line then reads from the result instead of reaching into the window's progress bar, which should not have to be visible to callers. I'll keep `Interrupcion::Instalar()` before the marking so Ctrl-C still reaches the running modal. Saving stays after marking, and the "(proceso cancelado)" suffix stays as it is. With the helper in place, this file no longer needs the memory_comment, memory_document, documentos or frm_procesar includes.

One thing to settle: the benchmark used to count all comments, and now it will use the helper's `marcas`. The helper should count only marks with `kIniciales`, the way the CLI did. A test should check that the helper's `marcas` equals the number of `kIniciales` comments in the saved file, and that `palabras` matches the document's word count.